The code that turns a box into its corner points (two opposite corners, or all eight with allCorners) is written out twice: in the base entity's GetBoxPoints and again in the poly-polygon's override. The copies can drift apart. The behaviour should live in one place, be reachable from both, and stay exactly the same for callers.

Today TsgDXFEntity::GetBoxPoints takes GetBox(), returns early if the rect is bad or proc is empty, and otherwise calls proc on TopLeft and BottomRight. When allCorners is set, it also calls proc on the six mixed corners. TsgCADPolyPolygon::GetBoxPoints repeats the same body line for line, but on box_, the stored box before its own transformation, and not on GetBox(). I move the body into a free function, EmitBoxCorners, that takes the rect as a parameter and is declared in the header beside TsgPointProc. The base method passes it GetBox(). The override passes box_, and I add a comment saying why it uses the untransformed box.

I use a free function and not a protected helper because the only input it needs is a rect and a callback. Other box-point producers can probably use it too, but that still needs a look. A test should check three things. An empty or bad box, or an empty proc, gives no calls. Without allCorners, the two corners come out in order. With allCorners, all eight come out in the same order as before.